The 25-per-second default for spacing pictures that carry no duration of their own is written out in more than one place: in the decoder's member default and again by the stream path before it hands the rate over. The decoder should own that fallback, so that callers that do not know the output rate can simply say so.

Today StreamDecoder::SetTiming takes a plain AVRational, and m_pictureRate starts out as {25, 1} in its member initializer. StreamPath::Start computes EncodedFrameRate(), which is already an optional, and collapses it with value_or(AVRational{25, 1}) before calling SetTiming. So the same magic rate lives in two files, and any other caller would have to invent it a third time. I want SetTiming to accept a std::optional<AVRational> and resolve the missing case itself, with the fallback named once as a constant in the decoder's source, used both in the constructor's initializer list and in SetTiming via value_or. The header comment then needs to say that the rate is only spacing when given.

Because the member initializer goes away, the constructor must set m_pictureRate explicitly. Otherwise a decoder that never receives SetTiming would space pictures with an uninitialized rate. StreamPath::Start then just forwards EncodedFrameRate(). Other callers of SetTiming still need a look, although a plain AVRational converts to the optional implicitly. A test should pin down two cases. A missing rate spaces duration-less pictures at 25 per second, both before and after SetTiming. A given rate overrides it.